The drawing UI interface makes the load code drive every shell widget one call at a time. It clears and fills the code list, sets each register cell, refreshes the filter lists, fits the panes and refreshes the command states. Every shell and test double has to mirror that sequence. I want the UI told only what changed, and then to render the lists itself from the drawing.

Right now resetForLoad calls clearRegisterList, clearCodeList, refreshFilterLists and fitAllPanes in turn. showResult sets the code-list count to the block count plus one, writes three axis rows of "label, min,max" cells, and selects line 0. The test double in this file overrides all of those fine-grained hooks just to record codeRows and the register strings. The cause is that the formatting logic lives in the loader instead of in whatever displays it.

I'm replacing these with a single drawingChanged(drawing, what) carrying bits such as kDrawingLists, kDrawingFilter and kDrawingRange. The shell then derives the lists from the drawing. A not-loaded drawing means empty lists, which the double records as codeRows = -1. A loaded one yields count+1 rows and the three axis rows built through RangeCellLabel and RangeCellText, so tests and GuiUi share the formatting. The double must ignore notifications lacking kDrawingLists. Tests should pin down that a cancelled load leaves codeRows at -1 with no registers, and that a finished load reports the row count and six register entries. GuiUi, its constructor and the other callers of the removed hooks all still need a look.